Several of the cell-map areas each keep their own copy of the same first-series image places: the user character table, the network byte, the lowest and highest channel words and the scrambler byte. They also keep their own helpers for reading a big-endian word and the network-type bit, and some use bare hex literals. When one copy changes and another does not, the sheets quietly disagree about which byte they mean. The places and the readers that more than one area uses should be defined once and shared by every area. What each cell shows, accepts and stores must stay exactly the same.

Today this file declares its own kNetworkType, kMinChannel, kMaxChannel, kFleetPlan, kScrmByte and kUserChars as first-series addresses. It has a local Word that reads the big-endian word at indPlace of a first-series address, and a local NetworkType that takes bit 7 of the network byte. The plain-cell area holds the same values under other names (kNetwork, kScramblerBits), has its own NetworkType, and spells out the two-byte channel read by hand. The selection-group area and the user-chars reader in another file pass 0x0AF8 as a bare number. So the same facts live in several places with different names, and nothing keeps them in step.

I want one home for these places, next to the other helpers the areas already share: indGetBits, indNotForModel and indModelOf. I'll add indUserCharsAt, indNetworkAt, indMinChannelAt, indMaxChannelAt and indScramblerAt as inline constexpr first-series values in that shared header. I'll add indImageWord and indNetworkType beside them and implement both in the shared source, which then needs the indPlace header. The constants stay first-series values, and every reader still runs them through indPlace, so each build resolves them as before. I'm not putting pre-placed addresses in the header, because the plain rows compare row.adr against a first-series value and would break if the constant meant something else.

The fleet plan is different. Only this file uses it, and a build-resolved address indAdrFleetPlan probably already exists with the MPT converter. That is why I'm including indConvMpt.h here. StoredPlan and WritePlan then use that address as is, with no indPlace around it. Before I drop kFleetPlan, I need to check that indAdrFleetPlan really is indPlace(0x0EEF) in every build. The constants that only this file reads stay local: kLz, kLa, kTimerTh, kCounterNt and the bank pair. SetWord stays too, since nothing else writes words yet.

Some details to watch. ChannelInLimits, the first-row check in BlockChannelCell and the hunt bank bounds all move to indImageWord. This must be the same big-endian read as the old Word: high byte shifted by 8, OR'd with the next byte. The hunt code also calls indImageWord on the computed bank addresses (kBankMin plus 4 times the row). That works because the function takes any first-series address, not just the named ones. In the plain area, ChannelLimit checks row.adr against indMinChannelAt. The kRows entries for the channel limits probably still carry the literal value, which stays correct because the numbers are equal, but I'll look at them. The network and operator rows change from 0x1096 to indNetworkAt. The include order fix and the one-line template header are only tidying.

Other places need the same update. The plain-cell area's NormalizeNetwork, NetworkName and GreyForScramblerType switch to the shared names. The selection-group text and the UserChars field reader stop using 0x0AF8. AadCell and ScrmTypeCell here switch too. After that I'll search the project for any remaining 0x1096, 0x0EFC, 0x0EFE, 0x0B7C or 0x0AF8 literal, and any leftover local NetworkType or word reader.

Tests should pin the behaviour, since the structure is the part that changes. indImageWord must return the big-endian value of the two bytes at the placed address in a build where indPlace moves things. indNetworkType must return 0 or 1 from bit 7 only, whatever the operator bits hold. The channel limits, the NDD length limit (9 or 4), the AAD fallback maximum (511 or 15), the fleet plan read and write, and the scrambler-type bit should give the same results on an image from each series as they did before.